On Windows the demo publishes no progress that an outside watcher can read. On X11 a window property already reports the scene, the Flips and the frames. On Windows, for example when a watcher runs it under Wine, there is no equivalent. That watcher needs some signal that follows the current scene, so it can react to scene changes and not guess with timers.

Today this file sets up an X11 path: WatchWindow remembers the window, and ShowProgress writes _DEMO_PROGRESS as three 32-bit cardinals and flushes, one PropertyNotify per change. Every other build falls to the #else branch, which probably does nothing. On Windows there is no per-window property that any process can read, but every process can read the window title, and Wine hands it to the X window as its name. So I add a _WIN32 branch in which WatchWindow keeps the SDL_Window and ShowProgress sets the title to "demo: scene N" through SDL_SetWindowTitle.

I update the title only when sceneChanged is true, never per frame. That way I avoid a title write on every Flip, but the watcher sees the scene only and not the counts. I also guard against a null window, since ShowProgress may run before WatchWindow or with no window at all. The buffer is 40 bytes and uses snprintf, and progress.scene prints with %ld, which assumes it is a long; I should check its type. This needs <cstdio>. A test should check that the title changes once per scene and stays put between scenes.